The unit lists draw every face at the full image size into small boxes on every frame. Under a software renderer that means scaling and blending each picture pixel by pixel, again and again. I want the image cache to hand back a copy already scaled to the box, made once and then reused.

Today face_of in the unit lists calls get_img and passes the full texture to draw_tex, which scales it into the inner rect on every frame. The unknown-face placeholder is handled the same way. With a software renderer that per-frame scaling costs the most. I'll add get_img_sized to the image cache. It loads the full image through get_img and returns it unchanged when it is null, when w or h is below 1, or when it is already w by h. Otherwise it looks up a key of the form "<name>@<w>x<h>" in the cache, and if the key is missing it builds the copy with new_scaled_copy and stores it with put_img. If the copy can't be made, it falls back to the full image.

Keeping the copy in the same cache means it gets freed along with everything else, and get_img_name reports the suffixed name. I'd rather do this than scale inside draw_tex, which has no way to remember results. face_of will take the box, and both list views will pass in or inner. The test should check that the scaled copy differs from the full image and has the requested size. It should check that a second call returns the same pointer, that the name carries the "@4x2" suffix, and that the original image is untouched. It should also check that asking for the image's own size, or for a zero width, returns the full image.